The fuzz target for the 3DS and ASC converters drives the readers, limit checks, normals, centering and writer by hand, repeating the converter's own sequence step by step. If the real conversion path changes, the fuzzer can drift and keep testing a path users never run. It should go through the same load, normals, center and save path the converter uses, and accept that path's refusals as expected outcomes. When a save succeeds, it should also check that the in-memory output has the same status and is byte-for-byte the file written to disk.

Today the target picks read_asc_file or read_3ds_file and accepts only READ_OK or READ_ERR_READ. On READ_OK it goes on only if check_model_limits() and mesh_faces_in_range() both pass, and otherwise skips quietly. It then calls compute_all_normals(0), center_model(center) and write_model_file with NORMAL_SCALE. That is the driver's order copied by hand. The tool's input loading is also moving onto the shared conversion step, so keeping a private copy here is the odd one out, and any fix to the real sequence would not reach the fuzzer.

I'll switch the target to convert_load, convert_normals, convert_center and convert_save. Limit and face-range failures now come back as statuses rather than silent skips, so the load check must also accept CONVERT_ERR_TOO_LARGE and CONVERT_ERR_MISSING_VERTEX, and only CONVERT_OK goes on. I'm assuming the missing-vertex status covers what mesh_faces_in_range caught before; I still need to check that mapping. NORMAL_SCALE is no longer passed, so the save step probably applies it itself, and I should confirm the output stays the same. The errno reset before loading stays. When the save fails with anything other than CONVERT_OK or CONVERT_WARN_CLIPPED, the old rule holds: no output file may exist.

The new check comes with this. After a successful or clipped save, I run check_output on the written bytes as before. Then I save the same model to a byte vector and require that it returns the same status as the file save and gives exactly the same bytes. The fuzz check must pin down exactly that: the status matches, clipped case included, and the in-memory output equals the file byte for byte.